When the installer cannot check the internet for a newer version, because it is offline or gets no usable answer, the welcome page still says "You are installing the latest version". That claim is false. The page should say that the check could not be made and that this installer's version will be installed.

Today CWelcomePage::retranslate sets the same text in the CHECK_NO_UPDATE state whatever the cause: "You are installing the latest version of %1." The page cannot tell a real "nothing newer" answer from a check that failed. Both reach it as a "no update" result through wuResult. I don't want a separate state, because the buttons and Next behave exactly as for no update. So I add a bool m_checkFailed with setCheckFailed, which the caller sets before wuResult. retranslate then picks the honest text, and the flag keeps the text correct after a language change. The controller code that feeds the welcome page still has to set the flag on offline and no-answer outcomes, and that needs a look.

Tests read the label, so I expose messageText(). The cases are offline, a connection closed with no answer, and a real "current" answer. Each should end in CHECK_NO_UPDATE with only Next and Cancel visible. Only the current case shows the "latest version" text.